In the active object editor, the animation sequence built for one direction of a state has to be entered again by hand for each of the other directions. We want a single action, reachable from the editor window, that gives the current direction's sequence to all four directions of the same state. It should leave other states untouched and be undone in one step.

Today ActiveEditor edits positions one direction at a time. setFrame and addFrame each record their own undo step, and the table is indexed by position, direction and state. Filling four directions means repeating every click three more times. I'll add copyToAllDirections. It builds a copy of m_content and, for every direction from 1 to D and every position from 1 to P, sets the current state's entry to the current direction's value. All of this goes through one step() call labelled "во все направления", so undo restores everything together. I won't chain setFrame calls, because that would create many undo entries. If nothing differs, I record no step and return false, so a repeated click doesn't clutter the stack. The window gets a bCopyToAll button in the sequence row that calls the method and refreshes with showAll().

The test should put frames 5 and 6 on direction 3 of state 2 and copy. It should then check that the undo count grows by exactly one and that all four directions hold 5 and 6 in positions 1 and 2. State 1 must keep 0. A second copy must return false. After an undo, direction 1 is back to 0 while direction 3 keeps its 5.